Running the FEN dataset sampler gives no protection against another run writing to the same place at the same time. That run may be a second sample or a conversion into the same output directory, or another job truncating the same manifest. The outputs silently clobber each other. A sample run should refuse to start when its output directory or manifest is already in use, and say why.

Today `FenDatasetSampler::Run` creates the output directory with `fs::create_directories` and then opens the manifest with `std::ios::trunc`. Nothing stops a concurrent run from doing the same. The conversion runners and the shard verifier are getting directory locks, so the sampler should take part in the same scheme. Otherwise it stays the one writer that ignores the others. I keep a `RunLocks` as a local in `Run` so the locks last until the function returns, which covers all the writing. I take `LockOutputDirectory` on the output directory and drop the separate `create_directories` call. That relies on the lock call creating the directory, which still needs a look.

The manifest defaults to "sample-manifest.tsv" inside the output directory, where the directory lock already covers it. A user can also point it elsewhere. So only when `IsOutsideOutput` says it lies outside do I also `LockFile` it under the label "sample manifest". Locking it inside the directory as well might conflict with the directory lock. Both locks must be held before the manifest is truncated. Tests should check three things: a second sampler on the same directory fails and leaves the first one's output alone; an external manifest held by another run is refused; and the default manifest path still works.